Version 71 characters now go through the same parsed character as later versions. "Activate all waypoints" should then give each difficulty of a version 71 file its full waypoint set, FF FF FF 3F. Doing it act by act, as for later versions, does not do that.

Today ActivateAllWaypoints loops over each difficulty, each of the character's acts and each waypoint position, and calls SetWaypointActive. Bits of acts the character lacks stay as they were. The header comment says these bulk commands take "the same steps as for version 71". That held when version 71 had its own path, but the front end now reads every version from the document's parse. So version 71 reaches these functions directly, and its waypoints follow a different rule (the layout's WaypointRule::Bits32). For that rule I set the difficulty's whole waypoint value to kAllWaypointsSet and skip the per-act loop. That is simpler and more exact than teaching SetWaypointActive about a bit layout that is not act-shaped. I update the comments to match.

MarkAllQuestsDone, AllQuestsDone and MaximizeSkillLevels leave this file. Their callers in the Edit menu and command line still need a look so nothing calls them here. A test should check that a version 71 file gets FF FF FF 3F in every difficulty, and that a later version still leaves missing acts' bits untouched.